If one of OpenAL Soft's settings files is a FIFO, or a link to /dev/zero, playing a note opens the sound device, and OpenAL Soft blocks for good or fills the memory while reading that file. A note should fail at once and say which settings file is at fault.

In make(), the code clears ALUT's stale error and calls alutInit directly. OpenAL Soft reads its settings files as it starts. Today only the backend choice guards against odd files, and only for its own reads, which open regular files without blocking, and for its probe. A FIFO in a settings file's place still holds alutInit. A symlink to /dev/zero makes it read forever. So I ask soundSettingsProblem() first. If it returns a reason, I report "the sound device is not opened: " plus that reason through failedAt and skip alutInit. Otherwise the existing alutInit path and its ALUT error message stay as they are.

I check before the call rather than trying to time out alutInit, because once OpenAL Soft blocks inside the process, nothing can interrupt it cleanly. The check has to cover every file OpenAL Soft reads: the system and XDG config dirs, the program's folder, HOME's .alsoftrc and .config, and ALSOFT_CONF. That list lives with the backend choice, which also has to skip its probe in this case. The test should put a FIFO at ~/.alsoftrc, and separately a /dev/zero link at ~/.config/alsoft.conf. For each, it should check that chooseSoundBackend and a note both return, and that the error names the file.